The seal provider's list of seals in its folder has two problems. It is written with whatever permissions the process umask allows, so a permissive umask can leave it readable by other users, even though the folder itself is the user's alone. Reading it also opens whatever sits at that path, so a FIFO with no writer makes every seal call hang. The list should always be private to the user. A list that is not a regular file should make calls fail at once with the usual "获取印章列表失败" message.

Today ReadSeals opens the seal list with a plain std::ifstream and treats a failed open as "nothing made yet". If a FIFO sits at that path, the open blocks until some writer appears, so every seal call hangs. WriteSeals writes a ".tmp" file through std::ofstream and renames it over the list. The mode of that file comes from the umask, not from any choice of ours. I'll route both through the platform file helpers instead: ReadWholeFile only reads a regular file and opens without waiting, and WriteWholeFile takes an explicit 0600 mode. That matches how the other inputs are read and makes the list private like its folder. I keep the "missing means empty" case by checking lstat for ENOENT first. Anything else that is present but not readable as a regular file becomes an error. Parsing moves from a stream to a CharReader over the read bytes. The helper probably also covers the temp-and-replace step the old code did by hand, but I still need to check that.

The test in the seal chooser suite adds a seal with the umask set to 0, then checks that the file's permission bits are exactly 0600. It then replaces the list with a FIFO and runs Choose on another thread. It expects a prompt nullopt result, no dialog shown, and the single "获取印章列表失败" message. If the call doesn't finish within 60 seconds, the test records a failure and opens the FIFO non-blocking for writing so the stuck thread can finish, rather than hanging the whole run.